The driver port tests are longer and looser than they should be. The test for a printer on the spooler's driver builds a port object by hand, so it never goes the way a user's "Corlane Printer Driver" choice does, and it never checks the initialise command that opening the printer sends. Job output and direct library writes sit in two separate tests that each set up their own spooler queue. The missing-library test checks fields one by one. The driver tests should follow the real opening route, pin down the initialise command, and stay short.

Today there are two spooler-backed tests under a fixture that points the status library folder at the built library in SetUp, and in TearDown clears it and expects no message boxes. One test builds a DriverPort for kDriverModel, opens it, runs a job and waits for the bytes on the TCP test printer. The other builds a second DriverPort, swaps direct_io for a recording hook and checks the chunk sizes 4096, 4096 and 1808. Neither goes through OpenPrinterPort with a session, so neither covers what that route does beyond constructing the port. In particular, nothing checks that opening sends the initialise bytes ESC @ through the library.

I want one test that walks the whole route. It sets up the queue, chooses the "Corlane Printer Driver" port for kDriverModel on a LogoSession, opens it with OpenPrinterPort, and dynamic_casts the result to DriverPort so it can still swap direct_io. It runs a 10000-byte job and waits for those bytes. Then it writes a different 10000 bytes directly, Pattern(10001) with its first byte dropped, so the direct stream cannot be mistaken for the job. That stream should arrive as "\x1B@" followed by the data, which fixes both the initialise command and its order. The job probably travels over a separate spooler connection, while the initialise and the direct writes share the library's connection. The hang-up checks come next: transact and a 100-byte write both return 0 after the printer is reset. The "NoSuchQueue" beginJob check goes at the end, as it did at the end of the job test.

Keeping two tests would start cupsd and add a queue twice for what is one story: a printer on the driver, opened the normal way. Folding them into one gets rid of the fixture's SetUp. The boxes recorder moves into the test body, and TearDown only resets the library folder, so a failed assertion partway through still leaves that global clean. The "no boxes" expectation becomes a plain check after close.

In the missing-library test, comparing caption and text joined by "|" gives one readable failure in place of two. The write and read checks fold into a single sum expected to be 0. Both calls return 0 here, so that keeps the same meaning. The broken-library part should also open through the chosen port. Checking that boxes.texts() equals two copies of the StatLink text is stricter than a count plus the last text, because it also pins the first box.

This depends on helpers in the shared fixture. I need UseChoices taking port choices and a model list, a WriteAll that returns the port's write result for a string, Pattern returning std::string so AsText goes away, and a kStatLinkMissingText constant. Those need a look or need adding. Once they exist, the <string>, <vector> and temp_dir.h includes can come out here, provided the fixture header still brings in TempDir, strings and vectors.

One edge case: the new test compares exact byte streams on the printer side. If opening sends anything other than ESC @ before the first direct write, the stream check fails, and that is the point. The hang-up check still relies on a 50 ms sleep after the printer is reset, as it does now.